The stack viewer has no way into multiplanar reformatting. A reader scrolling a CT series sees only the acquired plane and cannot check the anatomy in the other planes. From the stack view, the user should be able to open an MPR panel on the same series. Closing it should bring them back to the stack they came from.

This registration function currently wires two things. It builds the StackView with its back, DICOM-header, see-all and report signals, and it registers panel factories such as DicomHeader through vc.registerPanel. MprView now exists, StackView emits onMprView, and the controller has an Mpr panel code whose closesTo returns Stack. What is missing is the glue between them. I'll connect StackView::onMprView in a lambda and not to a controller slot, because two things have to happen at the call site: cine playback must stop first, via stack->stopPlay(), so the stack isn't advancing underneath the reformat, and the panel needs the stack's own file list, stack->slicePaths(), passed as the QVariant. I then register VC::Mpr with a factory that builds MprView from files.toStringList() and vc.orientation(), and I map onCloseMpr to vc.closePanel(VC::Mpr). closesTo already routes that back to Stack.

Edge cases: a local series still gets the connection, and a short or irregular series is probably refused inside the frame. That needs a look, not a guard here. The lambdas capture vc by reference, which is fine because the controller outlives its panels. Tests should pin down the panel itself: three linked views at the physical aspect, click-to-point, wheel and keys scrolling the focused plane with its slider following, and slab modes.